Deleting records in the grid asks only the generic "delete this record?" or "delete the selected records?" question. Records can hold nested rows, and these are silently deleted along with them. The confirmation should tell the user how many nested rows go too, so nobody loses data unknowingly.

Today TcxGridDBTableView::DeleteRecords picks the focused or selected confirmation text by the number of rows and passes it straight to MessageConfirm. If the user says yes, it hands the rows to FController->DeleteRows. The grid has no idea about nested rows, because those belong to the host's table. So the grid should not count them itself. Instead I'll give the view a host callback, OnDeletingNote, which takes the rows and returns an optional extra sentence. When that sentence is non-empty, I append it to the question after a blank line. That keeps the grid's own resource text unchanged and leaves the grid generic. A view with no handler, or one whose handler returns an empty string, asks exactly what it asks now.

The main form supplies the note. It counts nested rows for the focused record, or walks the selected records and then restores the bookmark afterwards. The phrasing has to handle singular and plural. A test should cover these cases: the exact question for one row with nested rows, a row holding deeper nesting, a row with none (which gives the plain text), and multiple rows. It should also check that answering "no" deletes nothing.